When iPhoto library data names a picture, the image path is accepted today as long as it resolves. That includes text files or documents anywhere on disk, such as /etc/shadow or a .ssh key file. Only picture or video files in the library's folder, or given as absolute media paths, should be accepted. Anything else should be refused with a reason.

Right now TBXiPhotoAccessController::imagePath strips the old root from the path text and passes it to PhotoPaths::resolve against libraryFolder. It calls refusePath when resolve returns empty. As far as I can tell, resolve only checks the path's placement and never what kind of file it names. So a library entry can point at a password file or a document, and it comes through as an image path. Rather than widen resolve for every caller, I'll add a media-specific resolveMedia that also checks the file is a picture or video. imagePath will switch to it. Other callers of resolve probably need a separate look.

The test should pin down several cases. A relative picture resolves under the library root. An absolute video path stays as it is. A system file, a key file that has a text-like extension, and a PDF inside the library are all refused. A "../.." climb out of the root is refused even when it ends in .jpg. The test also checks that a reason string is filled in exactly when the result is empty.